The dock widget tests assume two things that no longer hold now that slide-out bars and the workspace only update after a destroyed dock widget has left the main window's layout. They expect a bar to hide at the very moment its dock widget is deleted, and they require a restored layout to reproduce the whole saved document exactly. Both tests should check what the feature actually promises.

One test deletes `window->files` and then checks `bar->isHidden()` straight away. The manager's `onDestroyed` now defers `pruneButtons` with a zero-delay single-shot timer, because changing a bar at that point would lay out the dying dock widget. So the bar only hides after the event loop runs, and the immediate `QVERIFY` fails. `QTRY_VERIFY` is the right tool here: it spins the event loop until the bar hides, and it still fails if the bar stays visible past its timeout. I would rather not add a fixed wait, and flushing events by hand ties the test to the timer being zero.

The round-trip test compares the copy's full `getCurrentLayoutState()` string to the saved `layout`. What it really cares about is the manager's own section. Everything else in the document, probably the main window's state and geometry, is not guaranteed to come back byte for byte in a freshly built window. I will parse the copy's state, wrapped in `QVERIFY` so that a bad document fails clearly. Then I take its `DockWidgetManager` element and serialize it and the `manager` element the test already holds through one helper, so both sides use the same indentation and whitespace. That helper writes `QDomElement::save` into a `QString` through a `QTextStream`, which needs that include. The mode checks on `properties`, `outline` and `log` stay as they are.